The server's /api/watch endpoint holds one stream per page open until the server stops, only so a page can tell the server has gone. It is no longer wanted. Keeping it costs a connection per open page and extra shutdown bookkeeping. Drop the endpoint so requests to it are no longer served as a stream.

Today Api::handle sends GET /api/watch to watch(). That function adds the Reply to the watchers list and registers an onGone callback that erases it from the list by pointer. It then streams a single {"serving":true} line and leaves the stream open. Api::stop clears watchers alongside progress and tasks, which ends every held stream. The only reason for all this is the page noticing shutdown by seeing its stream end. I'm taking the feature out completely instead of reworking it, so the branch in handle, the watch() member and its declaration, the watchers list with its comment, and the watchers.clear() in stop all go. That also removes the remove_if on every departing watcher.

The serve test that opened 41 watchers, checked the ndjson content-type, and confirmed SIGTERM still exits 143 with a stream held is deleted with the feature. Pages that call /api/watch probably need a look so they stop depending on it. After this, a request to that path should fall through to whatever handle already does for unknown /api paths.